The trash window's columns fit themselves to their contents every time it opens. Any width the user sets by dragging a column edge is lost once the window closes. The user should be able to resize the columns by dragging, and the next time the trash opens it should use those widths. The widths should also be written to the settings file along with the rest of the window layout. Widths that were only fitted to the contents are not the user's choice and should not be stored. Otherwise the trash list can never adapt again when the mail in it changes.

Right now `frmTrash::Fill` calls `resizeSections(QHeaderView::ResizeToContents)` on the list's header and stores nothing. So every open starts over from the contents. The fix is to remember the widths in the session's app settings, in a `trashColumns` entry encoded like the other layout sizes. `Fill` should apply the saved widths whenever there are exactly as many as there are columns, and fall back to fitting the contents otherwise. I also want to make the header's sections explicitly Interactive so that the edges can be dragged.

One obvious approach is to save the widths every time the dialog closes. That would store contents-fitted widths and freeze them forever. So I'll only store them when the user actually dragged a column. I'll track this with a `dragged_` flag set from `sectionResized`, and suppress it while `Fill` is resizing by bracketing that call with a `filling_` flag. The last column stretches with the window, so resizing it is not a user choice and should not set the flag. Once the flag is set, though, I save every column's width. Saving happens in the destructor, which runs however the dialog is closed. Writing the settings to the ini file should probably come for free with the main window's layout save on close, but I'll confirm that.

The test drives the trash through the `TrashRun` hook three times. The first time, with nothing touched, the third column is Interactive and nothing is stored. The second time, column 2 is resized to 222, and the stored text should hold five widths, which means four commas. The third time, column 2 should open at 222. Closing the main window should then leave "Trash Columns=" followed by that text in KAMOMAIL.ini. The friend-file offer test in this file now needs the window shown and an event-loop turn before it asserts, so I'll adjust that too.